Opening a file that has bytes its encoding cannot decode loses those bytes today. Invalid UTF-8, unpaired surrogates or an odd trailing byte in UTF-16, and stray GBK lead bytes all turn into U+FFFD. Saving the file back in the same encoding then silently changes it. I want undecodable bytes kept when a file is read, so that a save in the original encoding writes them back unchanged. Read failures should also give the user a clear reason, and the file's encoding name should come back normalised.

Right now decodeFileBytes runs convertEncoding from the detected or given encoding to "UTF-16" in place, skipping the BOM. If that fails it copies report.error into a string. If it succeeds it pads an odd-length buffer with a zero byte. Whatever the old converter replaced with U+FFFD is gone by the time the bytes are handed back. The conversion layer is moving to a text-based decodeText and encodeText that keep bad bytes as raw-byte units and report failure through a ConversionReport with an error kind and charset. This reader has to follow it.

I plan to normalise encodingName with normalisedEncodingName against the fallback, because decodeText expects a normalised name. The caller should then see the name that was actually used. I'll call decodeText on a string_view of the bytes past the BOM, and turn the result back into little-endian bytes with utf16LeBytes so that readAndDecodeFile's return stays the same. Since the text is 16-bit units, the buffer is always an even length, so the padding goes away. I'll change the error parameter to a ConversionReport pointer, with a local one used when the caller passes null. That way callers can get rawBytes and rawBytesEncoding, which a later save needs for writing the bytes back. readAndDecodeFile builds its error string with conversionFailureReason and clears it on success, as before. Other callers of decodeFileBytes probably need updating for the new signature.

Tests should check that an undecodable sequence read from a file comes back as raw-byte units, not U+FFFD. They should also check that an unknown charset still fails with a readable reason, and that the encoding name is normalised after a read.